The simulated USB bus accepts isochronous transfer buffers from paged pool, and buffers smaller than the declared transfer length, without any complaint. A real controller touches the buffer at any time and IRQL. These misuses should stop at once with a Driver Verifier–style bug check that names the cause, so that client drivers find them in simulation.

Right now `IsochronousTransfer` gets its buffer from `TransferBufferOf(request.TransferBuffer, request.TransferBufferMDL)`. That call returns the virtual address, or the MDL's system mapping, and checks nothing about where the memory came from. A test URB whose buffer comes from `PagedPool`, or from a block one byte shorter than `TransferBufferLength`, goes through. I will have the helper take the length and a call name. It then looks up the pool block and bug checks with DRIVER_VERIFIER_DETECTED_VIOLATION. The check lives in the shared helper rather than in the isoch path alone, so it covers every caller, and the bulk path will need the same arguments; I should look at the other callers.

There are edge cases. Memory that is not pool passes unchecked. A paged buffer reached through an MDL with MDL_PAGES_LOCKED set is fine. A zero-length transfer with no buffer still returns nullptr, and the existing validation handles that case. The death test should cover paged pool and a block that is too short, and it should match 0x000000C4 and the message text.